Several solver tests stop CP-SAT after a fixed number of seconds. On a slow or loaded machine that limit can be reached before the search proves or finds what the test checks, so the test fails spuriously. Drop these solver-side limits and let each test's own timeout guard against a hang. Test comments should describe what can actually happen, including a fast machine finishing early.

Today the helpers and tests call set_max_time_in_seconds with 60 or 120 seconds. The comments say the limit only bounds a broken search. In practice it can also cut off a healthy search on a slow machine, so minimise or the enumeration returns before its proof and the assertions fail. Raising the numbers would only move that threshold, so I am removing the limits. The test framework's own limit still catches a real hang, and the comments will say that instead.

In this file the stop test already runs without a time limit. Its comment claims the search does not prove its best within a minute, so only the stop ends the run. That is a timing assumption. On a fast machine the solver may reach Optimal before the stop arrives. The status check already accepts "Feasible", "Incomplete" or "Optimal", so only the comments change. They should say the search usually runs until the stop, and that the answer is the proven roster if it is not stopped. The assertions stay the same: any of those statuses, with non-empty assignments.